Screenshots that tests save for people to look at are taken after a fixed sleep, on the guess that the window manager has finished drawing by then. The pictures can come out half-drawn or stale, and the sleep slows every run. Screenshots should be taken only once the screen has settled.

In the two-screen test, after the stored window place is checked, the code calls QTest::qWait(150). It then grabs each screen with s->grabWindow(0) and saves the result under the "bildschirm" folder. The wait is never checked. It only assumes the window manager has drawn what changed last. Other tests used the same pattern with waits of 100, 150 or 300 ms. The shared test helper now offers InRuhe, SpeichereBildschirmInRuhe and, in this file, SchirmInRuhe(s), which returns a settled grab of one screen. So I drop the sleep here and call testhilfe::SchirmInRuhe(s) in the loop instead of grabWindow.

The saved file name stays the same, built from f.name and s->name(), and so does the EXPECT_TRUE on the place, so the pass/fail logic does not move. The case with the most risk is a screen that keeps changing. How SchirmInRuhe bounds its wait in that case probably needs a look, so that this test cannot hang.